The `--describe` line in the host usage text is built as one long concatenation that runs past the project's line-length limit. It should be wrapped to the limit like the rest of the code, so the formatter leaves it alone. The help text printed to players must not change.

HostUsage builds its help as adjacent string literals. The `--describe` entry breaks that run: it ends a literal, adds `places.standardOutput`, then starts a new literal, all on one physical line. That line is wider than the limit the other files now follow. The other files in this sweep are being rewrapped in the same way: long conditions, calls and ternaries are broken at operators or arguments. So this is a formatting pass and not a change in behaviour.

I'll split the concatenation at each `+` so the literal, the `places.standardOutput` operand and the closing literal each sit on their own line. The column layout inside the strings stays exactly as it is. I could rewrap the wording of the help text instead, but that would change what users see. Splitting at the operators keeps the output byte for byte the same. A test that compares HostUsage output for both platforms' places, "-" and "/dev/stdout", should pin down that the `--describe` text still reads the same.